The same byte-escaping loop, with its own hex table, is copied into several places: name encoding, the command-line error display, and URL and password escaping. The copies can drift apart. Each should use one shared routine, and every output should stay exactly as it is today.

Today EncodeName walks the UTF-8 bytes and keeps each unreserved byte as it is. Every other byte becomes '%' plus two upper-case hex digits taken from a file-local kHex table. Other files carry near-identical loops: the error-line Visible helper with a "\x" prefix, and the PercentEscape template used for the site and the password. These differ in which bytes they escape, in the prefix, and in how much room they reserve. So I am moving the loop into one shared EscapeBytes in TextCuts.h. It takes a predicate and an optional prefix that defaults to "%". That fits better than keeping PercentEscape local and copying it. EncodeName then becomes a single call with the negation of IsUnreserved, and kHex goes away.

One edge case needs care. PercentEscape reserved size*3 so that the password buffer never reallocates. The shared version has to keep that reserve. The old EncodeName only reserved the input size, so the larger reserve does no harm there. The line-cutting helpers (RestAfter, UpTo, AfterFirst, BeforeFirst, Rest, LogLineText) move into the same header too. Tests should pin down the exact output of EncodeName for reserved bytes and bytes above 0x7F, with upper-case hex. They should also check that unreserved characters pass through unchanged and that empty input gives an empty result.